Several source lines across the codebase run past the project's column limit. They are one-line function bodies, long chained console writes, and long declarations in tests. Reflow them so the whole tree matches the formatter's output and formatting checks pass, with no change in behaviour.

In the electrode-noise detection test, noiseFirst and noiseEnd are declared together on one line. Each is computed as a seconds value times kSampleRate, cast to int64_t. That line is well over the width the other code keeps to. The same kind of overlong line shows up elsewhere: sector sample accessors and ToSample written as single-line bodies, a chained Console() write, and a wrapped PulseRate call in a test helper. The cause is style only. These lines were probably never run through the formatter, or were written before its settings were fixed.

I'm only breaking lines where the formatter would. In the test, the second declarator goes on its own line, aligned under the first, in the same declaration. I'm not splitting it into two statements, because that would mean repeating the const and the type. Values, casts, the half-open bound check on Pos, and the test's expectations all stay as they are. I don't need a new test. The existing tests should pass unchanged, and a format check over the tree should now come back clean.